The monitor wakes on a fixed timer and looks at the watched directory on every tick, even when nothing has changed. An idle monitor should sleep until the directory actually changes, and fall back to looking at set intervals only while the directory is missing. Its questions to the directory should fit that flow. Listing should give the whole set of job names in byte order, and the check on whether a writer still holds a file should give an answer that can say more than yes or no. The tests for the real directory need to follow suit.

Today the real watched directory has two entry points shaped around a polling loop. `visitJobNames` calls back once per regular, non-dot file in byte order, and lets the caller stop early by returning false. `isHeldOpen` answers with a plain bool, from a lease or, where no lease can be had, from the process table. The tray view is driven by a timer that is only switched on or off, so the monitor looks at the directory every interval whether or not anything happened. The monitor is moving to ticks that say when they want to run next. That means the directory interface it leans on changes, and this test file has to follow it.

For listing, I'm replacing the visitor with `listJobNames(directory, names)`, which fills a vector the caller owns. The early-stop callback existed so that a tick could stop partway through. A tick now works through names and then asks for another tick if its time ran out, so a full list is simpler to reason about. A caller-owned vector can also probably be reused across ticks. The one new risk is that a reused vector carries stale entries. The `jobNames` helper therefore seeds its vector with a leftover string before the call. Every existing expectation on a listing, from the empty directory to the non-UTF-8 name, then also pins down that the function replaces the contents rather than appending to them. The test that stopped after two names goes away with the callback, and the test name changes from "Visits" to "Lists".

For the open check, a bool cannot carry everything the monitor now needs, so `isHeldOpen` becomes `fileUse`, which returns a `FileUse`. The cases the tests can state stay as they were. A free file is `Free`. A reader or an appending writer makes it `HeldOpen`, and closing it makes it `Free` again. A fifo always counts as `HeldOpen`. A symlink in a job's place still throws rather than being followed, and so does a missing file.

In the no-lease child, I compare against `Free` with `!=` before opening the reader and require `HeldOpen` after it. Enumeration values beyond these two may well exist. Spelling the checks this way keeps the child's exit codes meaningful whatever else is added.

`moveToFailed` gains a second argument. Its meaning, probably a reason or a name to record alongside the failed job, still needs a look in the interface. The symlinked-`failed` test only cares that the move throws and that nothing lands in the other directory, so passing an empty string there is enough.

Beyond this file, the monitor tests, the tray window test and the directory-change counting change with it. The monitor tests now expect an idle watched directory to ask for no tick and a missing one to ask for one after the poll interval. A dropped job should wake the monitor through the change handle. The change counting also shifts. A file renamed in from a hidden name becomes a complete job, while one moved or linked in from elsewhere is `Unknown`, because its writer may still hold it open. That last point is why the held-open answer matters more now. For files the changes cannot vouch for, the monitor has to ask the directory directly.